Reading numbers out of text is inconsistent across the program. Some places use the process locale, so under a comma LC_NUMERIC "1.5" reads as 1. Some accept hexadecimal, "inf" or "nan". The reader for text that starts with a number ignores the user's decimal mark once anything follows the number. Profile doubles follow rules of their own.

I want one set of rules everywhere, independent of LC_NUMERIC. Text with nothing numeric at its start should give no number, or 0 where a plain value is expected. Overflowing values should be refused. The user's decimal mark should be honoured wherever the user types a value.

Today `typedNumber` trims spaces and tabs, takes an optional sign, digits and one decimal mark ('.' or the user's mark), and then requires the whole text to be that. It pads "8." with a zero and hands the result to `std::from_chars`. It allows no exponent and refuses out-of-range values. `leadingTypedNumber` tries that first. If the text has anything after the number, it falls back to `strtod_l` in a private C locale. That fallback only knows '.', so "2,5 cm" under a comma mark reads as 2. It also accepts "0x1A", "inf" and "nan".

A separate `atofC` in the startup settings does the same strtod trick. Elsewhere, `fontSizeTenths` and the string sort key call `std::atof`, and the range colouring in the RTF writer and the cell painter call `std::strtod`. All four follow the process LC_NUMERIC. `Profile::getDouble` uses `from_chars` with its own handling: it strips a leading plus, returns ±HUGE_VAL on overflow and 0 on any other failure.

My plan is to write one scanner that finds the longest number at the start of the text. It skips the C whitespace set and takes a sign, digits, and a mark followed by optional digits. A mark with no digit on either side ends the number before it. An exponent counts only when at least one digit follows the 'e' and its optional sign. The scanner rebuilds what it matched with '.' and 'e', then reads that with `strtod_l` in the C locale. Because the rebuilt text can never hold hex, infinity or NaN spellings, strtod's extras are out of reach. The scanner returns the value and how many characters it consumed. A non-finite result, such as an overflow, gives no number.

Everything else sits on top of that scanner. `typedNumber` requires only whitespace after the number. `leadingTypedNumber` uses the user's mark and now returns an optional, so its one caller, `leadingNumber`, takes `value_or(0)`. `atofC` moves into the platform code with '.' as its only mark and returns 0 when there is no number. The callers that used atof or strtod, the profile reader and the startup settings all switch to it.

I considered keeping `from_chars`. That would still need the hand scan to find where the number ends, and `strtod_l` on an already-clean string does the job with no extra padding. Some behaviour changes on purpose. Typed numbers may now carry an exponent, and trimming covers newlines and the other whitespace characters. A profile value too large for a double now reads as 0 rather than HUGE_VAL. A profile value with a stray trailing part, which `from_chars` already tolerated, still reads its leading number.

Tests should cover the following:
- "1,5" with mark "," gives 1.5, and "2,5 cm" read leadingly gives 2.5.
- "5.", ".5" and "-.5" parse. ".", "-" and "+." do not.
- "1e3" gives 1000. "1e" and "1e+" stop before the 'e', so `typedNumber` refuses them and the leading form gives 1.
- "1e400" gives no number, and `atofC` gives 0 for it.
- `atofC` gives 0 for "inf", "nan" and "x", and 0 for "0x10".
- Leading and trailing whitespace, including "\n", is accepted.
- With LC_NUMERIC set to a comma locale, `atofC("1.5")` is still 1.5.